Exporting contacts to CSV writes straight into the destination file. If writing fails partway (a row cannot be written, the disk fills up), a truncated file is left at the path. When a custom CSV name points at an existing file, that file is emptied as soon as the export starts, so a failed export destroys it. Errors that happen while the last buffered bytes are stored are ignored, and the export still reports success. A failed export should leave no partial file, leave any earlier file untouched, and report the failure through the error block.

Right now `createCSVAt` opens a plain `NSOutputStream::outputStreamToFileAtPath(path, false)`, which truncates whatever is at the path when it opens. Every failure path in `getAllContactsInCSV` then calls `writer->finish()` (or, for the byte order mark, closes the stream). Either way, the bytes written so far stay on disk as a broken CSV. The `closed` wrapper, which runs before the success and no-rows blocks, also calls `finish()` and ignores any result. A flush that fails at close time, for example on a full disk, therefore goes unnoticed, and the caller's success block runs.

Deleting the file on failure would be a simpler fix, but it does not bring back a file that existed before the export, and it still exposes a half-written file while the export runs. I would rather build this into the stream. An atomic variant of `NSOutputStream` writes to a temporary file beside the path through `AtomicFileWriter` and makes that file the real one only when `close` succeeds with every byte flushed. A separate `discard` throws the temporary file away. Keeping this in the stream makes it reusable, and the temporary name is probably the kind that the existing cleanup of atomic writes already recognises.

In this file, `createCSVAt` opens the atomic stream, and every failure path switches from finishing to abandoning. This matters because releasing an atomic stream without closing it still closes it and stores the file, so abandoning has to be explicit. The `closed` wrapper needs `path` and `fail` captured so that it can call `finish(&error)` and route a failed store to `fail` instead of the block. `CSVStreamWriter` needs an `abandon` that discards its stream, and a `finish` that can report an error. I still have to check its current signature. `NSOutputStream::fail` should also prefer the error reported by the atomic writer over `errno`.

Tests should pin down four cases. A successful atomic stream replaces an existing file and leaves only that file in the folder. A discarded stream leaves the old file intact, with no temporary file left behind. A stream released without closing still stores its file. Under a small file-size limit, both a write that spills the buffer and a close that flushes it put the stream into the error state with a "File too large" description, and the old file stays unchanged.